When a compressed SZDD source is truncated inside its header, the copy currently treats it as a plain file and copies it as is. That replaces a good destination with a few stray header bytes. A source that clearly begins as a compressed file but stops before its header ends should make the copy fail instead.

Today ExpectedSize reads the first bytes of the source into `header` and asks SzddDeclaredSize for the declared size. If that call says no, the code falls back to the plain file size. SzddDeclaredSize only succeeds when the whole header is there, so a file cut anywhere inside its first kSzddHeaderSize bytes looks plain. It then gets copied byte for byte over the destination. The fix belongs where the fallback happens. When SzddDeclaredSize succeeds, I return 1 at once. Otherwise I check whether the bytes read so far start like SZDD, and if so I return 0 so the copy fails.

For that check I add StartsLikeSzdd. It needs at least 4 bytes, and it compares as much of the 8-byte kSzddMagic as is available, capped at the magic's length. That way a file cut after "SZDD" but inside the rest of the magic also counts, while a plain file of fewer than 4 bytes stays plain. I declare it in the header and update the CopyOneFile comment. Tests should cover a header truncated at several lengths, which must fail. They should also cover a 3-byte "SZD" file and files that differ from the magic, which must copy unchanged.